Form-login sessions and the login form's one-time tokens live only in one server's memory. A restart ends every session, and a second server behind the same front end recognises neither the session cookies nor the form tokens that its peer issued. We want sessions, and the tokens with them, to be keepable in a shared Redis store, while the in-memory store stays available for single-server setups. Both stores need to behave the same to the login code. That includes reporting a store failure separately from a session that is simply unknown, and letting all of one user's sessions be ended at once.

Today the in-memory class has an initialize step that draws a random key, and that key feeds logName, an HMAC of the session id for the log. create hands back the id as a string, and an empty string means no random bytes could be had or the id could not be hashed. find returns a bool, and on success it also moves lastUsed forward. remove returns nothing. The login form keeps its own token table, order list and lock, and issueToken and consumeToken work on those. None of these signatures can carry "the store is unreachable", and nothing in the class is shared with any other store.

To add a Redis-backed store next to the in-memory one, both have to sit behind one session-store interface, and every operation has to return a QORStatus. A network error then stays distinct from qor_s_not_found. Tokens must move into the store as well: if a token stayed on the form object, a login POST that lands on another server would fail. So issueToken and consumeToken become store operations and leave the login form. The logic stays the same: an expiry of now plus kTokenLifetime, a cap of kMaxTokens, eviction from the front of the order list, single use, and good only while now is below the expiry. The id and token generation share one random-hex helper, bounded at 32 bytes, which cleanses its buffer afterwards.

I am splitting lookup from refresh. find only returns the user, and touch moves lastUsed. Both go through a private live() that must run under the lock. It hashes the id, compares it in constant time, and erases the session if it is past the idle or absolute lifetime. I am keeping lookup and refresh apart because a Redis store probably wants to read without rewriting the key's expiry on every call. The callers decide when a request counts as use. I also add removeUser, which ends all of a user's sessions. The in-memory version walks the list and takes std::next before each erase, so it never uses a dead iterator.

logName and its key go away, along with initialize. The Redis store includes a log header, so the keyed hash probably lives there now, but every caller of logName and initialize still needs a look. The callers of create, find and remove must switch to the status returns. create now gives qor_s_system_call_failed when the random bytes or the hash fail, and *id may be empty in that case. Any code that relied on find refreshing the session has to call touch explicitly, or idle sessions will expire under active users. The header has to derive from the interface, mark the overrides, and hold the token map and deque.

On the edges, remove still succeeds when the id is absent. An expired token is erased on consume and still reports not found. A consumed token's entry stays in the order list until it reaches the front. That means the cap counts those stale entries, which matches the old behaviour.

Tests should pin down several things. A created id is 64 hex characters. find does not extend the idle lifetime, and touch does. Expiry at exactly the idle or absolute boundary removes the session, since the checks use >=. removeUser drops only the named user's sessions. A token works once and fails at now equal to its expiry. Issuing past kMaxTokens evicts the oldest token.